The puzzle maker's main header is more than it should be. It describes itself as also covering the writing of puzzle files. It also pulls in the atomic file writer, file path helpers, interrupt cleanup and the puzzle-file update code. Those are general file-safety concerns, not puzzle making. They should stand on their own so other tools can use them, and the header should stay about generating and grading puzzles.

Right now the puzzlemaker header's opening comment lists "the writing of puzzle files" among its jobs. Near the batch search it carries a pointer comment to atomic_file_writer.h and puzzle_file_update.h. It also includes four puzzlemaker/ headers for file handling: the atomic writer, file paths, interrupt cleanup and puzzle file update. Anything that includes the puzzle maker gets the whole file-writing machinery with it, even though nothing declared here seems to need it. The puzzle file codec itself lives under puzzles/. I'm moving the file-safety code into its own safe_files/ area and the codec into puzzle_file/. That is cleaner than keeping them as puzzlemaker submodules, because the update code only depends on the codec and the writer, not on puzzle generation.

In this header I drop those four includes, the pointer comment and the line about writing files. I switch the codec include to puzzle_file/puzzle_file.h, and keep puzzle_quality.h. Callers that relied on getting the writer indirectly through this header now need to include safe_files/ directly, so I'll check each command's sources. The other puzzles/ and app/ includes elsewhere move to puzzle_file/ and core/. A clean build is the main check. The existing write and update tests should pass unchanged, just with the new include paths.